A page can open the host's own state.db as if it were one of its page databases. It can also open the key files, the instance lock, or anything in the host's own folders, and run SQL there. It can drop or reshape the kv table, rewrite the schema, or change the database key or cipher. After that the next start fails or loses the stored pairs. Even on a database of its own, a page can change the key or point SQLite's temporary storage outside the folder. The host's files must be out of reach of page SQL, and every page database must stay readable by the host.

Today DbManager::open joins the page's name onto folder_ and runs check_name and check_real_path on it. It then opens the file with the host's key_ and installs confine_to_own_file as the authorizer. That authorizer only looks at SQLITE_ATTACH: it lets through an empty name or ":memory:" and refuses every other file. Nothing stops the name from being "state.db" itself, and the existing test even treats state.db as also being a page database. Nothing stops a pragma either, so PRAGMA rekey, cipher settings or temp_store_directory pass through untouched. Because the page's connection uses the host's key, a page that opens state.db has full write access to the host's state.

My plan has two layers. The first is a name check in open. The data folder is shared with the host, and moving page databases elsewhere would probably change where existing page files live. So I keep a fixed list of what the host owns: the files state.db, key.dpapi, key.wrap, instance.lock, instance.sock and modem-capture.wav, and the folders basemaps, update and the sstv family. The check looks only at the first component of the path relative to the folder. That covers anything nested, such as "update/bundles/x.db". A host file name also counts when it is followed by '-' or '.', which covers -journal, -wal and .part companions. The comparison ignores ASCII letter case, since the folder may sit on a file system that ignores case.

The check runs twice. The first pass is lexical, on the normalized path relative to the normalized folder, so "./state.db" is caught, and so is a name whose target does not exist yet. The second pass runs only if the first finds nothing and both real paths resolve. It compares the fully resolved path, so a symlink like alias.db pointing at state.db is also refused. The check sits after check_real_path and before open_database. That ordering means a refused name never creates anything: opening "basemaps" or "update" must not leave those folders behind.

The second layer widens the authorizer. For SQLITE_PRAGMA, arg1 is the pragma name without its schema, so "main.rekey" arrives as "rekey", and arg2 is the value. The key pragmas are refused whether or not a value is given. Cipher and codec settings, and the temp and data store directories, are refused only when a value is given, so reading a setting still works. Matching uses a prefix for "cipher", "hmac_", "kdf_" and "fast_kdf_", which catches cipher_salt and mixed-case "Cipher". For SQLITE_FUNCTION, arg2 is the function name. Any sqlite3mc_ function except sqlite3mc_version is refused, because those functions can change the codec from SQL.

I am hooking the authorizer rather than parsing statements because SQLite already tells it each pragma and function by name. Schema prefixes and whitespace all reach it in the same form, though the name keeps the letter case it was written in. The list of cipher pragma names is the fragile part, and it probably needs a look against the cipher library's documented pragmas.

The test should cover each of these host names: state.db, ./state.db, STATE.DB, a symlinked alias, the -journal and -wal companions, key.dpapi and key.dpapi.part, basemaps, update, update/bundles/x.db, sstv/x.db and instance.lock. Each must fail with the exact "the host keeps its own data under that name" message, and SQL run through each must fail too. Afterwards basemaps and update must not exist. On a page.db of its own, ATTACH of state.db must be refused, along with every key and cipher pragma, the store-directory pragmas and the sqlite3mc_ calls. Ordinary work like creating a table and inserting into it must keep working. Finally, a restart must come up with the stored pair intact.